At startup the home page's first frame still shows the loading indicator, even though the device's store answers from memory and the data could be ready. The first frame the app paints should already show the data, so the app does not flash a loading state on launch.

In appMain I read dataProvider before start.setStarted(true), and the comment there claims that this makes the first frame show data. But DataNotifier::build only queues reload() with Qt::QueuedConnection on eventContext_. So the load starts from the event loop, and that can come after the home page is made and painted. Build queues it so that the initial AppData is in place before the load begins. I keep that queued path. I also add a public loadNow() that the app calls synchronously right after the read, while the page does not exist yet.

To keep the queued call from starting a second load, reload sets loadStarted_. loadNow only runs reload when no load has started since the last build, and build resets the flag, so a rebuild still loads again. This loadNow starts the load at once. Whether the data is really in before the first frame depends on the store finishing without suspending. That still needs checking.

Other files change for this too. The window's content gets its size early, so a page made before the window system reports its size lays out only once. The cloud connection release after the first frame is queued, so whatever follows that frame runs first.

Tests should check three things. After build plus loadNow, exactly one reload runs, even when the queued call also fires. A rebuild loads again. Data is present before the event loop spins.